The same rectangle-intersection code is written out three times in the graphics code, once per source file, under three different names. The canvas calls it Intersection, the coverage-mask and font code calls it Intersect, and the surface code calls it Overlap. Each copy has its own clamping for empty results, so a fix to one could quietly miss the others and clipping would stop agreeing between canvas, mask and glyph drawing. I want one intersection that every file uses, with exactly today's results, so clipping behaves the same everywhere and only one copy needs upkeep.

Today the canvas file keeps a private Intersection in its anonymous namespace. It takes the larger Left and Top and the smaller Right and Bottom of the two rectangles. If the result is inverted, it pulls Right back to Left and Bottom back to Top, so the rectangle comes out empty instead of negative. The mask and font file has the same body as Intersect, and the surface file has it again as Overlap. Nothing differs between them except the name, which is the whole problem. Three spellings of one idea make it look as if three rules exist.

I'll keep a single shared function named Overlap, declared where all three files can see it, probably next to TRect itself. Overlap is the name already in use on the surface side, and it doesn't clash with any other helper. I'm not lifting the canvas's Intersection into shared code, because the mask file would then pick up a third name. Adding a method to TRect is also possible, but that is a wider change to a basic type than this cleanup needs. The clamping has to stay exactly as it is.

The clamping matters to callers. PaintMask, Draw and the WideSegment box all loop from Top to Bottom and from Left to Right, and they count on an empty result giving zero passes rather than a negative range. StretchDraw returns early when the visible width or height is zero. Rasterize skips glyphs whose visible width or height is at most zero. Draw also works out source offsets from r.Left − x and row − y. That only stays inside the source bitmap if the clipped rectangle never extends past the rectangle it was clipped from, which the max/min form guarantees for any non-empty result.

In this file, ClipRect, PaintMask, WideSegment, PaintText (the layout clip, the opaque rectangle and each line box), Draw and StretchDraw all switch to the shared Overlap. In the mask file, TCoverageMask::FillRect and TScaledFont::Rasterize switch to it as well. Union stays a local helper there, because no other file repeats it. In the surface file, taking out Overlap leaves two anonymous-namespace blocks side by side, so I'll merge them into one.

The local copies must all go in the same step. If any file kept its own anonymous-namespace Overlap while the shared one is visible, the unqualified calls could become ambiguous. I still need to check which header each file includes, so the shared declaration actually reaches the canvas, the mask code and the surface code. Separately, TFont's setters are being folded into a small Set template. That is unrelated to clipping.

A test should check Overlap directly. It needs cases where one rectangle sits inside the other, where two rectangles partly overlap, and where two are disjoint on each axis. For the disjoint cases, it should check that Right equals Left and Bottom equals Top at the clamped positions, and that the width and height are zero. Through the canvas, I'd check three things. Draw at a negative offset copies only the part inside the target and picks the correct source pixels. StretchDraw on a rectangle fully outside the clip changes nothing. PaintText with a layout clip outside ClipRect paints no background boxes.